Two test files each carry their own identical helper that caps file size through the resource limit so writes fail with EFBIG. The copies can drift apart and any new test needing the same trick would have to paste it again. The tests should share one copy.

Right now the AtomicWrite test and the element-file test each define a class FileSizeLimit in an anonymous namespace. Its constructor saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the signal handler. Only the comments differ, and the bodies match. I'm moving the class into a shared test support header, support/FileSizeLimit.h, and including it from both files. A shared header is better than keeping the copies in sync by hand, and better than a base fixture, because the helper is only a scoped RAII guard.

The header needs to pull in its own sys/resource.h and csignal, since neither test file should have to supply those for it. The comment about root being bound by the limit should stay with the class. I need to check the build so that the support directory is on the test include path for both targets. Both tests should behave the same as before, with writes still failing under the cap.